The booking statistics give no hint of which years they cover, so a reader cannot tell whether a chart shows one season or several. The value axis is also fixed: it always steps by 50 covers per weekday or 100 per month, with the top at the next hundred. A small restaurant's bars look tiny, and large totals crowd the axis. The titles should name the period, and the axis should scale to the data.

Right now `asseValori` takes the largest series value and the chart type. It sets the top to the next multiple of 100 above that value and the step to 100 per month or 50 per weekday. With 8 covers the chart runs to 100. With a million covers the grid lines pile up. The type is not the right input here. The size of the data is. So I drop the `tipo` parameter and pick the smallest step from 1, 2, 5 times 10^n that covers the maximum in at most 8 steps. The top goes one step above the maximum, so a value that lands exactly on a line still gets headroom (300 gives a top of 350 with a step of 50). An empty dataset keeps the default of 0 to 10 with a step of 2. The frmStatSMS caller and the tests have to drop the type argument.

For the period, `TotaliStatistica` gains the first and last year. These come from min and max of giorno over bookings that are not cancelled, and stay 0 when there are none. `periodoStatistica` builds one phrase: one year, a range of years, or "nessuna prenotazione". The HTML report headings and the chart title reuse it. The tests should check the step table, including 0, 1, 8, 9, an exact-line value and a million. They should also check that the top always exceeds the maximum and stays within 9 steps.